The shot-tracker ribbon effects (Gol, Kav, Zor and the attack-object tracker) are tested twice with nearly the same setup. One test checks how the ribbon leads on its shot and trails behind; a separate one checks that the ribbon loops while its shot lives and ends when it doesn't. The loop check only runs on four of the eight cases, so slowed, last-phase and alternate-kind variants never have their lifetime checked. I want one table-driven test that checks layout, looping lifetime and ending together for every case, so the coverage is complete and kept in one place.

Today ShotTrackerLeadsOnItsShotAndTrailsBehind places a shot at record 300 and spawns a back-layer ribbon whose leader is Effects[3]. For each of eight cases it checks that the leader sits on the shot and that the trailing pieces sit at the case's spacing along the NegSinTable direction. It ends by setting the shot's kind to 99 and expecting no live effects in BackLayerRange. ShotTrackersEndWithTheirShotOrLoop then repeats a smaller version of the same setup: shot at record 40, a three-piece ribbon, only four cases. It checks that each piece's life becomes loopLife - 1 when the type loops, or 15 when it doesn't. It then gives the record a different shooterType with owner ShotOwnerEnemy and updates again, to show that a foreign shot does not keep the ribbon alive.

The problem is duplication plus a gap. Four of the cases never reach the lifetime check: Gol kind 21, Gol in its last phase, Kav slowed and Zor slowed. Those are exactly the variants where slow motion and phase could plausibly change how life is handled. I fold everything into the first test, renamed to say it also covers ending with the shot. Each row of the case table gets a loopLife column: 496 for Kav, 328 for Zor and the attack tracker, 0 for all Gol rows. That keeps one scenario and one table.

Lifetime is the tricky part. By the time the layout checks are done, the ribbon has already been through one update, and each piece's life depends on how it was spawned. So before the lifetime check I reset SlowMotion to 0 and set the life of all four effects, indices 0 through 3, to 16. After one more UpdateEffects a non-looping ribbon should show 15 on every piece, and a looping one should show loopLife - 1. Resetting SlowMotion first matters for the slowed rows. Without it, a slowed update might age or re-arm pieces differently, and the expected value would no longer be a single plain number. I keep the "<< k" annotation so a failure names the piece.

For the ending, I drop the kind = 99 mutation and keep the stronger shooter-mismatch check from the second test. It uses the same record, but the shooter type is shifted by one and the owner is set to ShotOwnerEnemy. The comment now says this ends the whole ribbon in that update. To make that possible, the call to ShotAt has to keep its returned ShotRecord reference as shot. The existing end-of-ribbon expectation after that update stays as it is.

Edge cases: the attack-object row has shooter type 0, so the mismatch becomes shooter type 1. That should still count as a different shooter, but it is worth keeping an eye on. The Gol last-phase row depends on EnemyRecords[0].phaseGroup and the GaugeSlotBossPhase row. Those are set before spawning, so they also apply during the lifetime update, which is what I want. The old second test cleared ShotArray with memset. I still need to check that the merged test's per-case setup leaves no stale shot in record 40 or 300 that could keep a ribbon alive by accident.

The merged test should pin down three things for every row. The leader and trail positions follow the configured spacing. After a controlled life reset and one unslowed update, every piece's life is loopLife - 1 or 15. A shot from a different shooter in the same record removes every piece of the ribbon in a single update. No production code needs to change for this.